Restoring a saved plug-in state can leave the restored voice edited by the parameter values in the same state. Those values may be out of range, between steps, or not numbers at all. The restored edit buffer should play exactly as it was saved, whatever the state holds. A fuzz target should pin this down for arbitrary bytes.

The state fuzz target feeds any bytes to setStateInformation and checks that the parameters come out finite. It then runs blocks and checks that a state the processor writes restores to itself. Nothing checks that the restored edit buffer survives the restore. Today, when a voice is selected, advanceVoice copies the incoming parameter values into the applied array. A value that arrives later and differs from that copy gets written into the live voice. So a restored parameter value could probably end up counted as an edit of the buffer that was just restored.

The processor side is being reworked. A selection now fills applied with -1, and a parameter is left alone while side.waiting says it still waits for the host. In the fuzzer I check right after the restore and before any block that getPendingVoice() equals getUiVoice(). Checking at that point pins the restored voice itself, not whatever the blocks later make of it. The unit test covers the same ground with specific odd values such as "70", "12.5", "abc" and "1e10". It also follows with a block and host delivery, checking that the live voice still matches.